When a second copy starts while another copy holds the instance lock, its time to wait for the holder's answer begins before the lock attempt. If taking the lock is slow on a slow disk or a loaded machine, that time is eaten up, and the holder may never get its full window to reply. The waiting time should count only from when the lock is found held.

Today `SingleInstance::claim()` starts a `QDeadlineTimer` of `answerWaitMs_` before the loop, before the first `lock_.tryHold()`. So the answer window shrinks by however long the lock call takes. On a slow filesystem the deadline can be nearly gone before we ask the holder anything. I could start the timer after the first `tryHold`, but the loop can come round again. A fresh deadline on every pass would let it wait without end. Instead I start with a `Forever` deadline and give it `answerWaitMs_` the first time the state is `HeldByAnother`. Later passes keep the same deadline. The `Held` path and the path that returns `Claim::Unguarded` never start the timer, which is fine.

The X11 test that stops the first program with SIGSTOP and deletes its lock file should not race. It should wait until /proc shows the process stopped before it removes the file. Otherwise the first copy could make the lock again. A test for this change should check that a slow lock attempt still leaves the full answer window.